The reader's parameterized error tests for parse errors and for UTF-8 decode errors each repeat the same try/catch scaffolding. Each builds a Document, calls parse_document, fails if nothing is thrown, and checks fields inside the catch block. The checks are nested in the handler, and the "no error" message differs between the two suites. I want the shared part of "read this text and give me the error it raises" written once. Each test should then read as a flat list of expectations on the error, so new error suites are short and report a missing error the same way.

Today both ReaderErrors.MessageAndPosition and ReaderUtf8.InvalidBytesAreADecodeError set doc.text, call parse_document inside a try, and FAIL() if it returns. The expectations live inside the catch for ParseError or DecodeError. Beyond the failure text, the only differences are the exception type caught and the fields compared. Because the assertions sit inside the handler, the structure is awkward to extend. The failure text also differs: one prints the input, the other just says "no error".

I'll add a small helper templated on the error type that reads the text and returns the caught error in a std::optional. When parsing succeeds it returns nullopt. FAIL() only works in a function returning void, so the helper records the failure with ADD_FAILURE() and reports "no error for" plus the text. The caller then does ASSERT_TRUE(e) and dereferences safely, and the later EXPECTs are skipped when nothing was thrown. This keeps the "nothing thrown counts as a test failure" behaviour in one place.

I prefer this to a macro or a callback-taking helper. Returning the error by value keeps the test bodies ordinary statements. It works because ParseError and DecodeError are copied out of the handler, so both need to be copyable; I'll probably confirm that, though returning `e` from a catch by const reference already requires it. Catching only E means an error of the other kind still propagates, and gtest reports it as an unexpected exception, as it does now. I need `<optional>`. The test data and expected values stay unchanged, so the existing parameter tables are still the pins. Each case should still check the message, pos, line and column for parse errors, and start, end, reason and bytes for decode errors.